When signing a PDF, the job's teardown work still happens inline after the signed file is written, and for a large document freeing it takes noticeable time of its own. Signing should release its opened document the same way splitting and joining do, so finishing a sign is not held up by cleanup.

Today `sign` holds the opened document in a `const std::unique_ptr<QPDF>`. It writes the output through `write(*pdf, outputs, destination, count, parts[1])` and then lets the pointer go out of scope, so the whole QPDF object graph is destroyed right there on the calling path. The split job and `Joining::write` now hand their documents to `retire` instead of destroying them inline, and the Joining header's note points to `retire` for exactly this cost. Sign should follow the same pattern, so the shared helper handles that cost rather than each call site doing its own destruction.

To do this I make `pdf` non-const so it can be moved, and I call `retire(std::move(pdf))` only after `write` returns, because stream data is still read from the source while writing. If opening or writing throws, the `unique_ptr` still destroys the document normally, and that failure path is acceptable. I also need to include `Retire.h`. A test should confirm that the signed output is unchanged. If `retire` releases documents somewhere other than inline, which is probably the case, a test should also confirm that the mapped bytes of the source are eventually given back, as the mapping test checks with `mappedBytes`. That part still needs a look at how `retire` behaves.